Replacing a set of files is meant to leave each one whole, either the old content or the new, but that only holds while the machine keeps running. Nothing forces the new bytes or the renames to disk. After a power loss or crash, a target can turn out empty or partly written, or a rename can quietly vanish. The writer should make each replaced file survive a crash whole. When it cannot confirm that a folder's renames are durable, it should fail the set and name each affected file, so callers do not treat them as safe.

Today `writeTemporary` writes the bytes into the temporary, copies the old file's mode with `takeMode` once the bytes are in, then closes the descriptor and sets `at.descriptor` to -1. Nothing is flushed. `writeWhole` then renames every temporary into place and removes the kept old files. On many file systems the rename can reach disk before the data blocks do. A crash at that point leaves the target name pointing at an empty or truncated file, which is exactly what the whole-file promise is meant to rule out. The renames sit in the folders' metadata, and until those folders are flushed a crash may undo them.

The fix has two halves. First, `writeTemporary` calls `fsync` on the temporary after `takeMode`, so the mode is durable as well, and does this before it returns true. Because `writeWhole` writes every temporary before it renames the first one, all data is on disk before any name changes. I keep the descriptor open rather than closing it there, because the unreadable-folder case below needs it. So `Reached::descriptor` now lives until the set is done. I still need to check that it is closed at the end on every path, including the failure paths, since `writeTemporary` no longer closes it.

Second, after the renames and the removal of kept files, each folder that received a rename is flushed once. A folder opened for reading gets `fsync(at.folder)`. A folder the user may write in but not read is held only as a place, and I cannot fsync that handle. For those I fall back to `syncfs` on the temporary's descriptor. It is heavier, but it is the only way to get that folder's entries to disk. I dedupe with `inFolderOf` against earlier entries so that several files in one folder cost one flush. When a flush fails, every file from that index on in the same folder is named, one line each: "SAID: written, and its folder cannot be flushed: REASON; a crash may yet undo it". Later entries in that folder count as already handled, so they are not flushed or reported again.

On a flush failure, I leave the new files in place instead of putting the old ones back. Restoring the old files would need the same folder flush to be durable, so it would be no more certain, and the new files are already whole. The failure goes into `left` when the set was written, which turns `written` false and becomes `why`. When the set was being rolled back, the folders that `putBack` restored are still flushed, with "put back as it was" appended to the existing `why`. The header comment for `writeWhole` has to say that flushes happen and that a folder flush failure fails the set while leaving the files in place.

Edge cases to keep in mind. If the temporary's `fsync` fails, it goes down the existing path: the error text is reported and the temporary is removed. Files that were never placed, those at or past `placed`, are not flushed at all. Several targets in one folder, mixed with targets elsewhere, must each get their folder flushed exactly once.

Tests should pin down that ordering: every temporary is fsynced before the first rename, and each distinct folder is flushed once after the renames. Tracing the system calls is probably the practical way to check this. They should also cover the unreadable-folder path using `syncfs`, and the exact per-file message lines, plus the fact that `writeWhole` returns false while the new contents remain in place when a folder flush fails. Provoking real fsync failures likely needs fault injection.